The window tests build the editor the way a host does but never put it on the desktop, so nothing shows it. Now the editor's work (reading the stored token, starting the session, sending activity) is to begin only once it is actually shown. Under the current harness the tests can no longer open a working window. They also cannot cover a host that creates and releases an editor without showing it, a host that hides and re-shows its window, or a host resizing the window outside the editor's limits and then taking the size the editor asks for.

Today openWindow closes any open editor, makes a new one through createEditorIfNeeded, and then optionally waits for the first search. The editor is never placed in a visible parent, so isShowing stays false. Once the editor ties its opening work to being shown, every existing window test would stall. closeWindow calls editorBeingDeleted and resets the editor, and that matches a wrapper that deletes the editor before its window.

I want a small component that stands in for the host's window and wrapper. It holds the editor at 0,0, sizes itself to the editor, and goes on the desktop as a temporary window. When the host resizes it, it passes its bounds to the editor. When the editor changes its own size, it records the request and takes that size, like a host that grants everything. Two guard flags keep these two paths from feeding back into each other. Without them, the frame's resize would count as an editor request, and taking a request would resize the editor again. I prefer this to faking isShowing or calling the editor's start-up hooks directly, because the editor should see real visibility changes through the component tree.

The current openWindow then splits in three. One piece only creates the editor, one shows it in the frame, and one toggles the frame's visibility. openWindow does create-then-show, expects the editor to be showing, and pumps until windowOpened, since the token is read on a job. closeWindow also has to drop the frame after the editor, in the order a real wrapper uses. Tests should pin these cases down. An unshown editor reads no token and sends nothing. The session starts once, on first show. A resize outside the limits is laid out at the nearest allowed size at once and asked for exactly once, and a resize inside the limits asks for nothing.